Exporting a scene as a text glTF under a name with spaces or symbols, such as "my room #2.gltf", gives a file whose buffer reference other readers may fail to resolve. The .bin should get a plain name that the .gltf can point to reliably, so the export reads back everywhere.

Today writeBlobs places each companion at withoutExtension(path) plus the blob suffix. exportSceneToFile passes the raw stem as the base name, and exportWithAssimp writes that name into the JSON as the buffer URI without escaping. A stem like "my room #2" puts a space and a '#' into a URI. A reader that follows the URI rules takes "#2.bin" as a fragment, or rejects the space, and a quote in the name could break the JSON string. I replace every character outside letters, digits and "-._~" in the stem with '_' and use that stem both for the file on disk and as the base name for the exporter. The result stays readable and needs no decoding. The header comment must say so.

As a fallback, the reader side should percent-encode the URI it writes, so JSON and URI stay well formed even when a caller hands in an odd base name. The editor-side test exports "my room #2.gltf" and checks that "my_room__2.bin" exists beside it. It also checks that Assimp reads back the expected triangle count.